The XML exports still take the BWF frame rate as a text choice such as "PAL" or "NTSC DF", plus a separate drop-frame flag. An unrecognised choice writes empty rate values. Under "From recorder", the list also cannot follow the rate each movie's timecode was actually written in. The clip list and the xmeml sequence should carry the real rate of the movies they describe.

Today `KTxmlexport::createXMLClip` maps a `videoSys` string to an optional rate through `xmlRateOfBwfFpsRate`, and takes `dropFrame` on its own. `durationInFrames` repeats its own string-to-`TvSystem` matching. `xmemlDocument` and its helpers take an `XmlRate` from "shotlog/xml_rate.h". Because of the string step, the rate can be missing or disagree with the drop-frame flag. I want one value type from the timecode frame-rate header that holds timebase, NTSC pace and drop frame together. The xmeml writer, the clip writer and the bwf2qt run can then all pass the rate the movie was written in. In the run, the sequence takes its first movie's rate. With that, the string matching and the empty-rate case go away instead of being patched in each place.

In this test file only the construction changes: the old `XmlRate{30, true, true}` becomes the new type with the same three values. Its field order is probably timebase, ntsc, dropFrame, and I still need to check that against the header. The test should keep pinning two tracks and three clipitems for the same clips, so the placement does not change with the type.